Documents in the newer ZIP-based format store a picture for each page, but today only the single whole-document thumbnail can be read. Callers that want to show a particular page, such as a page strip or a page picker, have no way to get at those stored pictures. I want a public call that takes a page number (counting from 1) and returns that page's stored picture. A PNG preview should win over a BMP thumbnail. Path matching should ignore ASCII case and accept either slash. Older RIFF-era documents, and page numbers below 1, should report no preview.

Right now `ReadPreview` opens the archive and calls `CollectMembers`, which keeps only the entries whose base name starts with "thumbnail." (that is `IsThumbnailMember`). It then picks the highest `ThumbnailRank`, using `>=` so that the later entry wins a tie, and hands that member to `ReadMember`. `ReadMember` checks size and CRC. It then sets the preview kind by asking `ThumbnailRank(m.name) == 2`. So the whole chain is tied to the thumbnail naming rule: both the member filter and the PNG/BMP decision rely on it.

Per-page pictures sit under fixed paths: "previews/pageN.png" and "metadata/thumbnails/pageN.bmp". The first kind is better and should rank 2, the second ranks 1. I'll add a rank function for a given page. It turns backslashes into slashes and compares the whole path without regard to ASCII case. It has to be the whole path, not the base name, so that "other/previews/page3.png" is not taken for page 3. An exact comparison against the built name also keeps page 1 from matching "page12".

I could copy the selection loop and the member walk into a new page reader, but that would leave two copies of the tie-break and the limit checks to drift apart. Instead I'll make `CollectMembers` take an acceptance rule, and pull the "highest rank, latest among equals" choice out into a shared helper that takes a rank function. `ReadPreview` passes `IsThumbnailMember` and `ThumbnailRank`, and `ListThumbnailMembers` passes `IsThumbnailMember`, so they behave as before. The page reader passes a lambda bound to the page. The helper tracks the best rank in a local variable instead of recomputing it for the current best each time, and the outcome is the same. The member-count limit and the damaged-entry checks stay inside `CollectMembers`, so page reads get them too.

One thing must change with this. `ReadMember` can no longer work out PNG versus BMP from `ThumbnailRank`, because a page member like "previews/page2.png" is not a thumbnail name and would probably come out as bmp. I'll decide the kind from the base name's extension instead: ".png" without regard to case means png, anything else means bmp. For thumbnail members this should match what the old rank test gave, but I'll check it against `ThumbnailRank` to be sure.

On edge cases, the new reader runs `Detect` itself. If the era is none, it returns the reason `Detect` gave. For a RIFF-era document, which keeps no per-page pictures, or for a page below 1, it returns no_preview before opening anything. If no member matches, it returns no_preview. If both a PNG and a BMP exist, the PNG wins whatever their order. Two members that differ only by case or slash direction tie, and the later one is read, as with thumbnails. The header also needs declarations for the rank function and the reader, with comments that spell out the rule.

A test should build one archive that holds several kinds of member:
- "previews/page12.png"
- a BMP for page 2 and a mixed-case, backslashed "Previews\Page2.PNG"
- a BMP for page 1
- a PNG under "other/previews/page3.png"

Page 2 must come back as png with that member's pixels. Page 1 must come back as the bmp, with its source name kept. Page 3 and page 0 must give no_preview. A RIFF document must give no_preview for page 1.